The board's clock shows whatever time the system gives it, with no hint of whether that time can be trusted. When the operating system's clock is not synchronised, the displayed time and every hour and day roll driven by it may be wrong. Nobody watching the board can tell. We want a short notice directly under the clock while the system reports its clock as unsynchronised, and no notice when it is synchronised or when the system cannot say. Asking the system on every second's tick would be wasteful, so the check should not run that often.

Today the clock label, Lbl3D1, is driven by ClockDisplay from the Clock's readings. Nothing asks the system whether that time is synchronised. I want a small component owned by frmMain, built from the controls and the clock, that puts a notice label into the same parent as Lbl3D1, just below it. It shows the label only when the clock reports ClockSync::Unsynchronised. Synchronised and Unknown both hide it. I treat Unknown as silent on purpose: a system that cannot answer should not make the board look broken.

I could hook the question into ClockDisplay's per-second tick or into timer3's roll checks, since those already run every second. I don't want that. The query goes to the system, and the roll timing is delicate enough already. So the check runs on its own, less often, and a test can call it directly.

The notice has to sit in the clock's parent widget so a layout places it under the label. That placement only settles after posted events are processed. The test fakes the clock, so the fake Clock needs a settable sync state and a count of how many times it was asked. The test should run thirty seconds of ticks (second and tick4) and show the count does not move. Then it walks Unsynchronised, Synchronised, Unsynchronised, Unknown, calls check each time, and compares visibility. Last, it puts the clock back to Unsynchronised, flushes posted events, and checks three things: the notice shares Lbl3D1's parent, its top is at or below the label's bottom, within 20 pixels, and exactly five questions were asked. The test finds the component as a child of Lbl3D1, so the component should be parented there, or at least findable there.